Tests that strip permissions from a folder to force a write failure leave debris in the system temp directory. The shared temporary-folder helper deletes its folder at scope end, but it cannot delete anything inside a folder that has lost its rights. Cleanup should always remove everything, so every test and test main can rely on the helper instead of hand-rolled mkdtemp and remove_all code.

TempDir currently just calls std::filesystem::remove_all with an ignored error_code. A folder without owner rights cannot be listed or have entries unlinked, so remove_all quietly fails and the tree stays behind. The LibraryLoading fixture works around this in its own TearDown by adding owner_all to the top folder only, which would still miss a locked subfolder. Rather than make every fixture repeat that fix, I'll have the destructor walk the tree first and add owner_all to each folder, then remove it. That way the fixtures, the Chromium profile folder and the test mains can all switch to TempDir.

Order matters. A folder gets its rights back before I iterate it, otherwise the iterator can't open it. I use perm_options::add so existing bits stay as they are. I check with symlink_status so a link inside the tree is never followed out to change rights elsewhere. Errors go into the ignored error_code and stop that folder's loop instead of throwing from a destructor. An empty path, which means mkdtemp failed, returns early. A test should lock a nested folder and check that the whole tree is gone afterwards.